The breathing meditation aura still draws through Qt's ordinary painted item, so each breath frame is painted through that default path. It should use the program's worker-based painted item instead, looking exactly as it does now, resting and breathing.

Today MeditationAuraItem derives from QQuickPaintedItem and overrides the public paint(QPainter*). Its clock timer calls tick(), which calls update(), and paint draws from m_breath and the item's width and height. I want it on WorkerPaintedItem, which exposes a protected paintContent hook. So I swap the base class in the constructor's initialiser, rename paint to paintContent, and move the declaration to a protected override. The include changes from QQuickPaintedItem to the base's header. The drawing body stays as it is. This is simpler than tuning render targets on the stock item.

The base probably calls paintContent off the GUI thread, though that still needs a look. If it does, then reading m_breath, width() and height() from inside paintContent may race with tick() unless the base hands over a settled state. I also need to confirm that update() from tick() still schedules a frame through the base. A test should drive the aura with its own clock through setClock. It should check that rendered frames at rest and mid-breath match the current output, and that no timer runs while breathing is false.